Characters are named with a fixed built-in list of mastery names. That list knows only nine masteries and misspells "Occultist". When a game folder is loaded, character classes should be named with the game's own class texts, so that newer masteries and translated or changed names show correctly.

Right now LoadItemNames in the main form reads only the item-name lines from the game folder's cache result and builds FItemLookup from them. Class names are resolved through the built-in ClassNames and DualClassNames tables. The game folder already has "tagSkillClassName…" tags in its tag texts, but nothing keeps them. The extraction and cache result now carry ClassNameLines beside Lines, and the CLI sets the current class names when it reads a game folder. The GUI has to do the same thing in the same place, right before it rebuilds the item lookup.

I keep a local classLines list that starts empty. I fill it only on the branch where the game names were read successfully. Then I call SetCurrentClassNames every time, and I build TClassNames from whatever list I end up with. When there is no folder, or the read fails, the list stays empty. That probably makes TClassNames fall back to the built-in names, which I still need to confirm. Setting it every time also clears names left over from an earlier folder. A test should load a folder, then load an empty or unreadable one, and check that the class names go back to the built-in ones.